When another program destroys one of our form windows, the form doesn't notice. It stays as if open and keeps a dead window. It should close the way a user close would, and a later Show should make a new window. This matters even while a modal form is open.

Today TCustomForm::HandleEvent reacts to kCloseRequested by calling Close, but nothing tells it when the window itself is gone. The platform is to report a new kDestroyed event for that case. The form should treat it as a close. It should also let go of the dead window through DestroyWindowHandle, so the next Show builds a fresh one. I can't simply reuse the close path, because that path keeps the window. A modal form's RunModal loop lets its window go when the loop ends, and the main form's window goes with the application. So I decide whether to release the window before calling Close, since Close probably clears showing_modal_. The release happens only when the form isn't modal and isn't application_.MainForm().

Other files also need changes. PassesModalForm must let kDestroyed through, so a disabled background window can still die while a modal form runs. RunModal's re-enable step must skip any form whose window changed meanwhile. EndRequested should count a destroyed main window as a request to end. Tests should cover three cases: a destroyed ordinary form closes and gets a new window on Show; a destroyed modal form ends its loop; a destroyed background form during a modal session isn't re-enabled.